When a progress bar's value moves by a hundredth, only the last digit or two of its caption change, for example from "Position : 10.01 %" to "Position : 10.02 %". Today the bar still repaints the whole caption area on every such update, which wastes work on frequent small updates. It should repaint only the part of the caption whose characters actually differ, while the screen stays identical to what a full paint would draw. When the caption moves or changes length, the whole caption area should still be repainted.

Right now, in ProgressButton::Set, a new value text gets re-measured whenever it differs from the one shown, and the dirty region grows by the union of the old and new caption rects. Measure centres the caption text and pads it by an ink margin on each side, because a glyph's ink can reach past its advance. So a single-digit change repaints about as wide an area as the whole caption.

I'll narrow that area, but only when the old and new captions have the same rect and the same text length. Otherwise I keep the full union, because characters shift and the simple case no longer holds. Given equal lengths, I find the first and the last differing character. I measure the caption prefix up to each of those points, in both the old and new text, using the same widths_ cache. If either pair of widths disagrees, the characters don't line up and I fall back to the union. If they agree, the dirty rect runs from the left text edge plus the first prefix width to the second prefix width, padded by kInkMargin on both sides so a neighbour's ink gets covered. That means kInkMargin has to move out of Measure so both places share it. I'll also factor out a CaptionWidth helper. Measuring prefixes through the full "label : number" string keeps kerning consistent with what a full paint does.

The test should watch the rect each paint event asks for. It walks through values that change one digit, several digits, and the length (9.99). For each, it checks that exactly one paint happens and that the screen matches a full render. For the one-digit step, the painted width should be well under a third of the caption width.